A floor bigger than about 1.8e19 m on a side has an area past the largest float, and the outputs then write that area wrongly. A room of 1e30 m by 1e30 m is a valid input, and its area is finite, yet it comes out as a non-finite value. The same goes for the uncovered area of a sensor check. This happens in the text report, JSON, SVG, the comparison and the --rooms output. Every format should write such an area as the finite number it is. Areas a float can hold should be written exactly as they are today.

Today the report's Figure passes its value through static_cast<float> into a RealNumber with 4 digits. The check's JSON does the same for room.area() and check.uncovered_area through JsonNumber{static_cast<float>(...)}. The area is worked out in double precision. With coordinates of 1e30 the product is about 1e60, and the float cast turns it into infinity. So a room the program accepts gets an area it cannot write. This is probably also true of the SVG captions, the compare header and the --rooms JSON, which need a look.

One obvious fix is to write every area as a double. That would change the text of areas that fit in a float and have always been written by their float. For example, 8.4514160156 currently appears as "8.451" in the report, and a double's shortest text of most computed areas would be longer. So I'll use a wide writer that keeps the float's text whenever the float is finite, and switches to the double's shortest text only past the largest float. It takes the float writer as a parameter so the report keeps format_report_number and JSON keeps the shortest form. Past the float's range both writers give the double's shortest text. Infinity and NaN keep the float writer's "inf" and "nan".

Only the area figures need this. The uncovered percent stays a float, because it is at most 100. Coordinates and the range are floats already. The value written is the float nearest 1e30, squared in double, which is 1.0000000300949327e+60, not 1e+60. The tests must expect that exact figure.

The command-line test should check each place an area surfaces: the text "Floor:" line, JSON "area" for --room, both SVG captions, --compare, and the sensor check's text heading and "Uncovered area" line with "100% of the room". It should also cover the JSON "area" and "uncovered_area" for a rectangular room, the SVG uncovered caption, and --rooms JSON from a GeoJSON floor with range 1e30. Each case should exit with status 0 and contain the expected piece.